Startup is slower than it needs to be on Linux. The first text the application draws has to wait for fontconfig to load its configuration and font caches. That work currently starts only when text is first needed, after Qt has connected to the display and the classes have registered. It should overlap with that earlier startup work instead, so the first window appears sooner. Behaviour must not change otherwise.

Today TApplication::Initialize(int&, char**) creates the QApplication if none exists and then goes on to register classes and connect signals. Fontconfig is not touched until Qt lays out the first text. At that point it parses its configuration and maps its caches serially on the main thread, and that cost lands right before the first paint. Nothing before the first text needs fontconfig, so I can call FcInit on a second thread just before constructing QApplication. The display connection and class registration then overlap with it. FcInit is idempotent and guarded internally, so a later call from Qt's fontconfig database should probably either wait on it or find it already done. That still needs a check against how Qt's font database initializes fontconfig.

The thread must be joined before Initialize returns, on every path. The early return when FInitialized is already set is one such path, and an exception is another. A small RAII joiner declared right after the thread handles all of them. I only start the thread when QCoreApplication::instance() is null, so a second call does not spawn anything, and the joiner checks joinable(). The file needs the fontconfig header and <thread>, and the build must link fontconfig, which probably needs a look. A test should pin down that repeated Initialize calls neither hang nor terminate with an unjoined thread, and that text renders with the same fonts as before.